The tracing driver is meant to cost the calling thread (the tick) almost nothing, but recording a call still allocates memory and can make a system call. The queue grows on demand, each queued call wakes the writer thread, and the list of wait outcomes kept for a request grows on the heap. On a tick with timing demands this shows up as jitter. Recording a call should neither allocate nor signal the writer. The writer should come by itself at a fixed, short interval and flush each time, so that a crash loses only a bounded fraction of a second.

Today the tracing writer keeps queued events in a `std::deque<TraceEvent>`. A push onto a deque can allocate a new block at any time. After each push the calling thread also calls `m_wake.notify_one()`, which may enter the kernel. `Run` waits up to one second, or until the queue is not empty, then swaps the queue into a local deque. On top of that, each traced overlapped record keeps its wait outcomes in a `std::vector<WaitOutcome>` capped at 64, so the first `Wait` calls allocate, and the vector is moved into the event. All of this happens on the tick.

I want the queue to be preallocated and stay that way. I'll switch `m_queue` to a `std::vector` and give the writer a matching member `m_batch` in place of the local deque. In the constructor I'll `resize` both to `queueEvents` and then `clear` them. That keeps the capacity and touches the pages, so later pushes neither allocate nor fault. Because the writer swaps the two vectors, the buffers trade places each round, and both must keep full capacity. I still need to check that `Run` clears the batch after writing it rather than shrinking or replacing it. I also need to check that the full-queue test in `Record` compares against `m_queueEvents`, so a push never goes past the reserved size.

To drop the wake-up I'll remove `notify_one` from the enqueue path. The writer will then wait on `m_stopping` alone, with a timeout of a new `kWritePeriod` of 250 ms. I prefer this over keeping the notification and just preallocating, because the notification is itself the system call I'm trying to avoid. The cost is latency: a crash can lose up to one period of events. The queue also has to hold a period's worth of calls, otherwise events are dropped and counted. Shutdown still needs a notify from wherever `m_stopping` is set so that stopping stays prompt. I should confirm that this notify is still there. The header comment on the tracing driver has to say four times a second instead of at least once a second.

For the waits I'll use a fixed-size `TraceWaits` in the shared trace header. It holds up to `kMax` (16) outcomes inline, and `push_back` returns false when it is full. `TraceEvent::waits` and the record's `m_waits` both become this type, and the event takes a plain copy of it. `Wait` can drop its own cap logic, since the type now enforces one. The reader has to change as well. It now parses each outcome, fails on unknown text as before, and also fails when more than `kMax` waits are listed. That limit is lower than the old cap of 64, so a trace written earlier with 17 to 64 waits on one request would now be rejected by the reader. I need to decide whether that matters for traces people already have. Filling `event.out` from the block may still allocate on the tick; that deserves a separate look.

Tests should check the following. Queueing up to `queueEvents` events leaves the queue's capacity unchanged, and the next one is counted as dropped. Events reach the file within about one period without any explicit wake. The destructor returns promptly and writes what is queued. A record waited on more than 16 times keeps only the first 16 outcomes, in order. The reader accepts 16 waits and rejects 17, as well as unknown wait text, with the matching messages.